When the locale's short date format contains no day, month or year field but does contain literal text with a d, M or y in it (for example a weekday name plus a word), the date column gets a pattern made only of quoted text instead of the default short date pattern. Then no date is shown at all. A format that yields no date field should fall back to the default pattern no matter what letters its literal text holds. The conversion from a Qt date format to our short date pattern should also be reachable from unit tests, so this case can be pinned down.

ShortDatePatternFrom tokenizes the Qt format and drops any weekday field (a 'd' run of three or more). It takes one neighbouring separator-only literal with it, the one after if there is one, otherwise the one before. It then builds the pattern. Literals go through PatternLiteral, day and month fields become "d"/"dd" and "M"/"MM", years become "yy" or "yyyy", and anything else, such as a time field, is dropped. At the end it decides whether the result is usable by looking for any of the characters d, M or y in the finished string. If none is found it returns LocaleFormat().ShortDatePattern.

That last check is the fault. The finished string mixes field letters with literal text, and PatternLiteral quotes any literal that has a letter in it, so the quoted text keeps its letters. A literal such as "day" or "My" leaves a d, M or y in the pattern. The check then takes it for a field and hands back a pattern with nothing but quoted words, so the date column shows no date. Searching the string cannot tell a field from literal text, because by then that information is gone.

I'll track it while building. A hasField flag is set whenever a field token whose letter is d, M or y is emitted, and the fallback fires when the flag stays false. I could instead make the string search skip quoted runs, but that means parsing our own output again and trusting that PatternLiteral's quoting rules never change. The token loop already knows exactly which tokens are fields, so asking it is simpler and cannot drift. The flag is set from the same three letters that emit output, so a time field such as 'h' or 'm' does not count. That matches what the date column needs: a format made only of time fields still falls back. Weekday fields are removed before the loop, so they can never set the flag either, even though they start with 'd'.

Some edge cases to keep in mind. A format with only a weekday and its separator ends up with an empty token list and falls back, as before. A weekday with literal text that is not separator-only keeps that literal, and now correctly falls back instead of returning the quoted word. A normal format such as "ddd, d.M.yy" still gives "d.M.yy", since a day field sets the flag. Apart from the flag and the fallback condition, the body stays the same.

The function also needs to be testable directly, so it moves out of the anonymous namespace. It sits next to LocaleFormatFrom, after ApplyTimeFormat. It still depends on Tokenize, IsSeparatorOnly and PatternLiteral, which stay in the anonymous namespace above it, so placing it after the namespace closes keeps them in scope. A declaration probably has to go in the header that declares LocaleFormatFrom so tests can call it. I should check whether that name clashes with anything else in the project now that it has external linkage.

Tests should check that a format with only a weekday and a lettered literal returns the default ShortDatePattern. They should also check that a time-only format falls back, and that "ddd, d.M.yy" gives "d.M.yy". The month and year widths should be covered too, for example "MMM" becoming "MM" and "yyyy" staying "yyyy". Finally, a literal containing d, M or y next to real fields should come out quoted and not disturb the fields.